The text unit tests don't match the project's formatting style. The include block puts the gsl header before gtest instead of grouping it with the standard headers. The case tables in the NoCase compare test and the ReplaceAll test are packed several entries to a line with uneven padding. This makes them hard to scan and produces noisy diffs when cases are added. Please bring the file in line with the formatter's output without changing what any test checks.

Right now the test file includes gsl/narrow right after the file's own header and ahead of gtest/gtest.h, with stdexcept in a separate group below. The formatter groups angle-bracket headers differently: gtest stands alone, and gsl/narrow sits alphabetically beside stdexcept. The NoCase CompareTable cases array crams three entries per row, with one row holding only two because the accented \u00C9 entry is wider, and the final entry on a row of its own. Its padding looks hand-aligned and has drifted. In ReplaceAll the paired rows carry slightly too much trailing space before the second entry. I'll move gsl/narrow down into the stdexcept group and put each CompareTable case on its own line, one entry per row. That seems to be what the formatter settles on when the mixed widths defeat column alignment. For ReplaceAll I'll keep the two-per-line layout but tighten the column gap so it matches the formatter's alignment.

I'm deliberately not touching the case data itself. Every string, length argument and expected value stays identical, including the trailing {L"ab", L"abc", 2, 0} entry and the comment noting that replacements are not searched again. The header move only changes include order, and none of these headers should depend on another being included first. No new test is needed. The point is that the existing tables still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.